Each test fixture builds and tears down the game's global objects, temporary directory and captured output in its own way. The lists differ and drift apart, and they are easy to get wrong. Fixtures should share one way of starting and stopping the game. Tests should also be able to restart it, for example to open the window at another size.

Today WindowTest::SetUp makes its own TemporaryWorkingDirectory and CapturedOutput, news a Game, and calls OpenWindow(640, 480). OpenWindow deletes any Visuals, makes a new one and calls SetupGameWindow. TearDown prints the captured text to stderr on failure and then deletes the objects by hand. GameScreensTest, DataTest, LogicTest and Playfield each repeat their own version of this, with different object sets and orders. I'll make WindowTest derive from a shared GameTest, built with a start-up step count that defaults to OPEN_WINDOW, and drop its SetUp and TearDown. The directory and output members move out of this fixture. GameScreensTest can then just call WindowTest::SetUp.

Resizing is no longer a matter of swapping Visuals by hand. OpenWindow restarts the whole game through objects->Restart, passing "--width" and "--height" built with std::to_string. It reports success as game->FatalError == 0. This relies on the settings accepting those flags, which I still need to check. The stdio include goes because nothing here prints any more. Tests should confirm that a window reopened at a new size reads pixels correctly, and that a failure still shows the captured output.